The bridge bench's middle variant, pool_read, is supposed to be the floor under get_settings, but it still reads the settings file on the blocking pool. So the gap between it and get_settings mixes the dispatcher's cost with disk noise, and nothing tells us when a floor comes out slower than the figure it is meant to bound. I want each variant to add exactly one step to the one before it: relay, then the two thread hand-offs, then the dispatcher with its read. The output should show each figure's ratio to its own floor and should say plainly when the bench itself is at fault.

Today the bench runs four variants in one WebKit window. The first is an echo answered at once on the main thread. The second is an instant command through the bridge. The third is bench_pool_read, which posts to the blocking pool and calls the SettingsStore's own get_settings. The fourth is the real get_settings through the dispatcher. The report prints the median per-call cost of each and the median per-round ratio to the echo, and nothing more. The third variant is meant to isolate the thread hand-offs, but it still does a file read on every call. The only difference between it and get_settings is then the dispatcher. That is one step, but a file read sits on both sides of the comparison, so its variance lands in both. Worse, the step from instant to pool_read mixes the hand-offs and the read together.

I want a clean ladder where each variant differs from its predecessor by one thing. The pool variant should post to the blocking pool and resolve with a ready string: the same answer get_settings would give, computed once before any call runs. Now instant to pool_answer is exactly the two hand-offs, and pool_answer to get_settings is the dispatcher plus its read. I rename it to bench_pool_answer and pool_answer, both in the page's variants table and in the host's command branch. The old name would misdescribe it.

To get the answer, I create a SettingsStore over the same data directory after settings.json is written. I call get_settings and store to_compact_json of the result in a function-local static string. If creating the store or reading fails, the bench prints the message and exits with 1, as it already does when build_context fails. Writing the answer before the window and runtime exist means the pool thread only ever reads it, so no locking is needed. Computing it through the store, rather than writing the JSON by hand, keeps the byte count and content identical to the real reply. That matters because the page's checks still compare `pool` against `settings`, so a mismatch would show up there. The lambda then captures only the reply and no longer needs the app's state.

For the report, I factor the per-round ratio into a small lambda that takes the costs and a floor series. The column against echo stays as it was. I add a third column: each variant's median ratio to the previous variant in the list, with that floor's name in brackets. The echo has no floor, so I track the previous name as a nullable pointer set at the end of each iteration. A ratio below one means the floor ran slower than the figure it should bound. That is not a finding about the product but a flaw in the measurement, so the bench says so on that line rather than let it pass as data.

Edge cases: the series can differ in length if a round went missing. The lambda stops at the shorter one, as the old loop did against echo. The header comment needs rewriting too, to describe pool_answer and the floor column.

A test or run should confirm that the pool variant's reply equals get_settings' reply, that the floor column appears for every row but echo, and that the fault text is printed only when the ratio drops under one.